When a change run pauses on a device reply that needs attention, the execute dialog only marks the line with an icon. Nothing reports which line caused the hold or why. That makes it hard to check or script against. The reason for the hold should stay available after the run ends and reset when the run continues or restarts.

Today WM_EXEC_ATTENTION carries the line index in wParam and a pointer to a QString in lParam. The handler only looks up the matching top-level item in the forward or rollback list and sets the attention icon on it. The reason text is then dropped, so neither tests nor callers can ask why the run is holding. I will store a QString m_attention formatted as "line N: reason". N is wParam plus one, so it is 1-based like the lines users see. The dialog's header exposes it through a GetAttention accessor.

The lifetime is the tricky part. The value has to survive the end of the run so it can be inspected afterwards. It must not leak into later runs, though. So I clear it when the user continues from Paused in OnBnClickedExecute, and again in OnExecStarted. I keep it in the dialog instead of reading item icons back, because the icon carries no text. A test should check the text after an attention hold, that it is still there after the run ends, and that it is empty after Continue and after a fresh start.